The log's line terminator, a carriage return plus line feed, is typed out by hand in many places. The writer's header, confirmation, run-finished and undo-finished lines, the step-line and section-header formatting, and the parser's completion text all repeat it. I want the terminator defined once and used everywhere, so the writer and the parser cannot drift apart. The bytes written to existing logs must not change.

Today each writer path builds its own "\r\n". ConfirmMoves, FinishRecord and WriteUndoFinished append it to a marker line. WriteHeader passes it to fs.WriteLog with a length of 2 and appends it twice when building the record line. FormatStepLine copies three bytes ("\r\n" plus the terminator NUL) into the buffer and returns length + 2. SectionHeader wraps the folder in it. RenameLogParser::Completion returns "\n", "\t\r\n", "\r\n" or the rest of a tab line plus "\r\n" to finish a half-written line. If only the writer or only the parser were edited, recovery would read a different line end than the one written. So I am adding one shared constant, declared next to kStepArrow and the other markers, and using it at every one of these sites.

I am making it an extern const char array, not a std::string or a macro. That way sizeof kLineEnd gives exactly the three bytes memcpy needs in FormatStepLine, and it still concatenates with std::string operands. Two places start with a literal and need care. SectionHeader starts with kLineEnd + folder, which works because folder is a std::string. In Completion, the "\t" or "" choice must be made first, and kLineEnd wrapped in std::string before it is added. Some counts stay tied to a two-byte terminator: the 2 passed to WriteLog in WriteHeader, FormatStepLine's length + 2, and probably the + 3 compared against kLongestStepLine. These are worth a look. A test should check that a full run writes byte-identical logs, including the header, step lines, section headers and the final markers. It should also check that Completion still returns the same strings for tab lines, step lines and other lines.